The docstring warning for unsafe_reveal_render_detail=True says it exposes only the template engine's render-failure detail. The flag also puts validation rows into the raised exception exactly as Pydantic wrote them, including the input's keys and messages that quote the input. The warning should say so, so callers can judge the exposure before turning the flag on.

Right now the warning in prompt_methods says the flag puts "the template engine's render-failure detail" into the raised exception, and then explains that this detail may quote bound values such as untrusted input, personal data or secrets. With the flag set, the exception probably also carries the validation rows untouched. Those rows hold the input's keys and Pydantic messages that can quote the input itself. A reader of the current text would assume validation failures stay redacted even with the flag on, which understates what reaches logs and tracebacks.

I am only widening the first sentence of the warning and leaving the rest of it as it is, since the follow-on text about quoted values and derived log lines already covers both sources. I still need to confirm in the rendering and validation code that validation rows really are passed through unchanged when the flag is set. Any matching doc text elsewhere should get the same wording. A test could check that the exposed docstring names both render detail and validation rows.